Reading a HID device whose owner marks some reports as quiet still costs one wake-up per report whenever non-quiet reports arrive. Such a device reports all the time, so it should always be read at a modest pace, collecting several queued reports per wake-up. No report may be lost, and any delay must stay well under the serial link's 100 ms poll.

Today the loop in THidDeviceReadThread::Loop::body reads without waiting and then pauses only in a quiet stretch, that is, when quiet is set and the last report was quiet. It pauses for kQuietPauseMs (40) or the slice, if shorter. Whenever a non-quiet report breaks the stretch, the thread goes back to blocking reads with sleepSlice, so it wakes once for each report. A device that has a quiet predicate is exactly one that reports constantly. I want to pace it at all times, so the condition becomes quiet != nullptr, and lastWasQuiet no longer decides how to read.

I am renaming the constant to kPaceMs because it is no longer tied to quiet reports, and I am setting it to 50 ms. That keeps a shown frame at most that much late, inside the serial link's 100 ms poll. The pause still takes the minimum with sleepSlice, and a failed pause still ends the loop. The burst and hand-over rules stay as they are. The header comment and the test comment need rewording. The test should still check that more than a batch of reports, queued during a pause, all arrive in order and none is lost.